The page-count limit in the device command code is written twice, once in ValidPages and once in SetUploadData, each time as a cast of a C macro. Nothing says why that is the ceiling: counts are passed to the command library as LONG. The limit should be stated once, with that reason next to it, and both checks should use it. The comments around ParseResponse should also say plainly that only an accepted CREATE or CREATE FAX on the network carries a service id. Busy, create-again and refusal answers carry none, and the sender acts on their code.

Today ValidPages rejects any page count above the DWORD cast of LONG_MAX, then requires at least one page for kCmdAdd. SetUploadData does its own bounds check inline: pages below 1 or above the same cast LONG_MAX fails, along with the port, file name and library-pointer checks, and it sets ERROR_INVALID_PARAMETER. The two upper bounds are duplicated and unexplained. A reader has to guess that the limit exists because the count becomes a LONG argument to the library. I want a single named constant in the file, kMaxCount, defined as the DWORD of std::numeric_limits<LONG>::max(), with a one-line comment giving the reason. Both checks will compare against it. That means including <limits> in place of <climits>. I should confirm nothing else in the file still needs <climits>. The value is the same, so behaviour does not change: a count equal to the maximum passes, and one more is rejected. Making it constexpr keeps it a compile-time constant.

I could have pulled the whole pages check into ValidPages and called it from SetUploadData. But the upload path needs pages ≥ 1 regardless of command, while ValidPages ties the minimum to kCmdAdd. Sharing only the bound is the smaller and clearer step.

The comment inside ParseResponse currently implies that only busy and create-again answers lack a service id. The condition reads SERVICEID only when code equals kAnswerAccepted, so every other answer, refusals included, skips it. I'll reword the comment to say so, and update the header comment on ParseResponse to say that only an accepted (600) answer reads SERVICEID. Tests should pin pages at the maximum LONG value as accepted and one above as rejected, in both ValidPages and SetUploadData. They should also check that a non-accepted network CREATE answer returns its code without asking for SERVICEID.